The trailing comment on the rtf_ec_Aborted error code constant is column-aligned with extra spaces. This does not match the spacing the project's formatter produces. A formatting pass over the RTF reader sources should leave this declaration consistent with that style, so later edits don't drag in whitespace noise.

Most of the TRVRTFErrorCode constants in this header carry trailing comments that are column-aligned with runs of spaces. On rtf_ec_Aborted, the comment "an event handler raised" is padded to line up with its neighbours. The companion source file is being reformatted in the same pass: the Sat32 clamps, the font match condition and Percent are being rewrapped to a wider line limit, FontNameOf and a border similarity sum are being split to fit that limit, and a stray blank line in the anonymous namespace is being dropped. This header declaration probably belongs to the same formatter run. I only need to collapse the padding before the comment to a single space.

The value 11 and the comment text stay exactly as they are, so nothing that uses the constant changes. I leave the other aligned comments alone because the formatter apparently keeps those as they are. Since this is whitespace only, no new test is needed beyond the existing build and test suite passing unchanged.